A loaded motion keeps its tracks in a std::list, stored by value. Callers that need lasting handles to individual tracks can't have them. Each track should be its own allocation that other code can hold by pointer, stays in place while the motion is loaded, and is freed explicitly.

Right now Motion_ReadFile reads each KeyTrack on the stack, serializes it, and moves it into a KeyTrackList, which is a std::list<KeyTrack>. Motion_Rebase walks that list by reference and compares names through &*cursor. The declared idea is to hand tracks out by pointer. A vector of values would move its elements when it grows, and a list of values ties ownership to the container. So I'm giving motions their own vector of heap-allocated KeyTrack pointers, with read, copy, find-by-id and free-all helpers. KeyTrackList stays as it is for tools that build tracks.

Motion_Rebase becomes a function of two const containers of pointers. It still mutates the tracks they point at, with the same in-order name matching. If a read fails partway, the tracks already pushed must stay and be owned by the caller, so the tests and the fuzzer have to free them, including between iterations. Tests should pin down the rebase results, the read-back of names and keys, and keeping the tracks before a point of damage.